The file-I/O builtins of the matrix VM (fopen and its underscore form, fclose, fput, fseek, ftruncate, unlink, fputmatrix, fgetmatrix, dir) report failures with bare numbers such as 3601, 601 or 691 written inline. Nobody can tell from the code what a code means or check that it matches the message the VM prints for it. Other parts of the project are moving to named return codes. These builtins should be brought in line so each failure is self-describing. Every code a user sees, and every message, must stay exactly as it is now.

Today this file hard-codes its return codes. handle() rejects a bad file handle with vmerr(3601). fopen_ sends an empty name to 3602, a mode other than r, w, a or rw to 3603, and a full handle table to 3611. A missing file opened for reading gives 601, an existing file opened with "w" gives 602, and an fopen failure gives 603. fclose, fput and fputmatrix use 691 when the underlying C call fails. unlink uses 693, fseek and ftruncate use 3698, and seeking an append-only handle uses 3623. Bad whence values and bad dir types give 3300, MWriter::matrix rejects function objects with 3250, and a bad fgetmatrix header gives 610. The numbers are correct, but the reader has to hold the vm_errmsg table in their head to follow any of them.

Elsewhere the project now gathers codes in output/rc.h. The VM message table is being rewritten in terms of those names, and so are the file-handle commands and the shape and order builtins. This file should use the same vocabulary. The goal is one place that defines each code, not two spellings of the same fact that can drift apart.

Each literal except the two *rc assignments in readable_fh and writable_fh gets the name whose message in vm_errmsg matches what the code already meant. That gives RC_VM_FHANDLE, RC_VM_FNAME, RC_VM_FMODE and RC_VM_TOOMANYFILES. It also gives RC_VM_READONLY and RC_VM_WRITEONLY, RC_VM_APPENDONLY, RC_VM_SEEK, RC_VM_RANGE and RC_VM_TYPE. The non-VM codes get RC_FILENOTFOUND, RC_FILEEXISTS, RC_FILEOPEN, RC_IO, RC_WRITE and RC_FILEFORMAT. I could instead give this file its own local enum, but that just builds a second table that can disagree with the shared one. I also keep both families as they are. The 36xx codes print through the VM's own message table, while 601, 602, 603, 691, 693 and 610 are the general file errors also used by the handle commands. Folding one family into the other would change what users see.

The one thing that must hold is that every name resolves to the same integer as the literal it replaces, and that still needs a check against the header. This matters most for the underscore forms. failwith returns the code to the caller as a value, probably negated the way ftruncate returns -rc. Scripts compare against those numbers, so a mismatch would silently break them instead of failing loudly. I also keep the paths where both ENOENT on unlink and got == 0 in fgetmatrix count as success, since only the spelling of codes changes here.

Beyond this file, rc.h has to be included here and has to define every name I use. The non-VM names look shared with the file-handle code, which already uses RC_FILEEXISTS and RC_WRITE. I should also search for any code that still writes these numbers directly and might disagree with the new names.

A test should pin behaviour, not spelling. It should open an empty name, use a bad mode, read a missing file, write over an existing file, and exhaust the handle table. It should seek an append handle, pass a bad whence, and read a file with a bad header. For each, the underscore variant should return the same numeric codes as before and the plain variant should stop with the same message. Writing on a read-only handle should still report the read-only message, and a bad dir type should still report an out-of-range argument.